The field-diagnostics result table marks a device PASS in every column unless a result says otherwise. A device that a part of the run never looked at therefore reads as passed. This happens when the power monitor skipped it, when the field diagnostics covered only some devices, or when the field diagnostics are not built into this qv-kestrin at all. Untested cells should show a dash instead. When the requested sub-tests could not run, the user should get a warning naming them, and the final verdict should read INCOMPLETE rather than PASS. A real failure must still read FAIL.

Today PrintFieldDiagResult starts each QvFieldDiagResult row with every cell at c_passStr. It then overwrites cells only from whatever the results map holds for that device. The final box is FAIL if any result or module failure is present, and PASS otherwise. Nothing in the printer knows which devices each part of the run actually covered. An absent result is indistinguishable from a clean one. In a build without field diagnostics, that turns a run that tested almost nothing into a green table.

I plan to give the printer a small description of what was covered. It needs a flag for whether the field diagnostics are built, and two optional device sets: one for the field diagnostics and one for the power and temperature monitors. An empty optional means "all devices", so callers that covered everything need nothing special. Before applying results, I set the untested cells of a row to "-". The power cell depends on the monitor set. The hbm, mc, pcie, stress and qvlk cells depend on the build flag and the field set. Real results are still applied afterwards, so a failure recorded for a device overrides the dash and still sets anyFailure. When the field diagnostics are not built, I walk ResultColumns(target) and collect the titles of the enabled columns other than power. I print them in one warning on the error stream and report INCOMPLETE unless something failed. Devices left out of a partial set get a dash but do not change the verdict. The callers that build the coverage still need a look.

The test should pin down four cases: a partial monitor set, a partial field set, an unbuilt build, and an unbuilt build with a critical failure. For each, it should check the table rows, the exact warning text on the error stream, and the final box.